The data layer has no way to build the delivery-tracking report. Without it, nobody can get the per-campaign list of every order line with each customer's name, territory, mailing address and telephone. The build needs to fill the invoice work table and the report header for a chosen campaign. If it is cancelled, the table must be left as it was before.

The Reports section of DataAccessLayer declares nothing for tracking, so I am adding a builder that takes a ReportObject and returns an AccessStatus, like the other data access methods. It fills the representative's fields from system_information joined to province. It then empties invoice and writes one row per order line of the campaign named by Campaign_ID, trimmed of surrounding blanks. Order 0 is included. Each row carries the order's charge and rates plus the customer's details. I get the first telephone by kind and the mailing address through correlated subqueries in one select. I prefer that to looking them up per line. A customer with neither gets empty cells.

The tax flags on every row and on the header are those of the last line written. So the query orders by order_no and then line rowid, which makes the build repeatable. If the campaign has no lines, the caller's flags stay. A cancelled build must leave the table untouched, so the delete and the inserts belong in one transaction. Tests should cover:
- trimming of the campaign,
- exclusion of other campaigns,
- the kind order for telephones,
- only the mailing address being picked,
- credit and Null prices,
- blank rates becoming "0",
- the six-digit product number.